The top device row's "Connnect Device" button is too narrow, so its caption probably gets clipped. Make the button wide enough to show the full caption while keeping the row tidy, with no overlaps and the same small gaps between controls.

Right now the row is packed tightly. ComboBoxCOM sits at x 50 with width 80, so it ends at 130. BitBtnFresh starts at 132 and is 84 wide, ending at 216. BitBtnFindCOM starts at 218 and is 96 wide, ending at 314. Each gap is 2 px. A 96 px button is probably too small for "Connnect Device" at the current font. I could push the whole row right, but then the button would reach into the area set aside for the right-hand part. So I take most of the space from the combo box. Port names like COM3 are short, so 74 px is still enough to show the chosen port, even though the placeholder text gets cut off more than before.

I shrink ComboBoxCOM to 74, which ends it at 124. BitBtnFresh moves to 126 at the same 84 width and ends at 210. BitBtnFindCOM moves to 212 and grows to 104, ending at 316. The 2 px gaps stay the same, and the row now ends 2 px further right than before. I still need to check that 316 leaves enough room before the InfoPanel and the rest of the right side. A visual check should confirm three things: the caption shows in full, nothing overlaps, and a selected COM port still shows in the combo box.